The formula pictures on the methodology help pages look blurry on high-density screens. They are drawn once, at one device pixel per layout pixel, and the screen then enlarges them. At a display scale of 2, or anything between 1 and 2, the fraction bars and symbols come out soft next to the sharp text around them. Each formula should be typeset in the screen's own pixels, so that it stays crisp at any scale while taking the same place in the page layout. At a scale of 1 nothing should change.

Right now `draw` paints each formula on an RGB32 canvas of exactly `formula.size` and converts it with `toPalettised`. `formulaPicture(number)` keeps the result in a single static array indexed by formula number, and `MethodologyPage::completeContent` puts that image into its QLabel as is. On a screen with a device pixel ratio above 1, Qt stretches the pixmap. The antialiased ink gets blurred, and each grey is smeared across blocks of device pixels.

The fix is to typeset at the target density. `draw` takes a ratio, sizes its canvas in device pixels through `chart::deviceSize(formula.size, ratio)`, and sets the device pixel ratio on the canvas before painting. The painter then still works in layout coordinates, so the font-size search, the `room` fitting and the baseline arithmetic stay untouched. The obvious shortcut is to scale the finished 1x image, but that is exactly what produces the blur. The `deviceSize` helper is probably the same one the banner work uses for fractional scales like 1.5, where the picture has to reach the last device row and column. `toPalettised` most likely builds a new QImage and loses the ratio, so I set the ratio again on the palettised result.

Caching needs attention too. A single array would hand back a 1x picture to a 2x screen, or the reverse. I'll key the cache by ratio with a `std::map<qreal, std::array<...>>`, keeping slot 0 as the null picture for unknown numbers. A ratio of zero or below falls back to 1.0. Keying on floating-point values is acceptable because screens report a small, fixed set of ratios. The page should ask for the picture using `picture->devicePixelRatioF()` on the label itself, so it matches the screen the page is actually on. I also restructure the loop so a missing label is skipped before any picture is drawn for it.

Out-of-range numbers have to keep returning a null image, and the existing calls `formulaPicture(0)` and `formulaPicture(29)` without a ratio imply the parameter gets a default, probably 1.0, in the header. That header still needs checking. The clear-edge rule also grows with the ratio: at 2 the background border is two device pixels wide, because the pixel to spare is counted in layout pixels.

The test should run at ratios 1.0 and 2.0. At each it checks that the image is Indexed8, that its size is `formulaPictureSize(number) * ratio`, that `devicePixelRatio()` equals the ratio, and that asking again returns the same cached object. The border, `ratio` device pixels deep, must be pure background. The black count must exceed 40 times the ratio squared. At 2.0 I add a sharpness check: many 2×2 blocks should contain more than one grey, which an enlarged 1x picture never does. The threshold is 60 such blocks.